When a list of hosts is pinged, a host that answers at once gets a round-trip time that includes the time spent sending to the rest of its block. Near hosts therefore look slower than they are, and the more hosts share a block, the worse it gets. Each host's reported time should cover only its own exchange.

Right now EchoRun::openBlock loops over the block. For each entry it stamps sentAt, sends, and marks the entry InFlight. Replies are only read after the loop finishes, once control goes back to the event loop. If a reply is already waiting when a host's send returns, its time is taken only after every later send in the block is done, so those sends' cost ends up in its time. The fix I want is to call drainReplies() right after each successful send, so waiting answers are taken as they come. A failed send still ends the entry with -1 as before. The reading stays inside the engine and does not wait on the notifier. Relying on the notifier is exactly what lets the delay pile up.

To show this in a test, the fake network needs a per-send cost on the clock. A host with delay 0 should have its reply queued in the socket straight after its send. It should be announced only through a zero-delay timer and never from inside send(), as a real socket would. The test pings four hosts with a send cost of 2. Each outcome should succeed, keep its own index, and report status 2, where up to 8 would be possible if the whole block were sent first. sentBefore should show that only i+1 sends had happened when each reply was counted.